Fitting a frame store to its frames currently costs more than it should. To trim the partly filled last chunk, the store maps a second, smaller region, copies every frame into it and then drops the full chunk. For a moment both are held at once, and all of the last chunk's frames are copied even though most of the memory is simply given back. Fitting should shrink the last chunk where it already is, without a second mapping. Frames must read back unchanged, and appending afterwards must still work.

Right now `FitToFrames` drops the spare chunk. If the last chunk holds fewer frames than its room, it calls `ResizeLastChunk(held)`. That maps a new region of `held * kFrameBytes` in ordinary pages through `MapChunk(bytes, false)`, which uses `MapPages`, and then `memcpy`s the time column, each channel's value column, the texts and the lengths into the new layout before swapping it in. Appending after a fit goes through the same function with `kChunkFrames`, mapping a huge chunk and copying back. The cost is that fitting holds the full huge chunk and the fitted copy together, and it copies everything only to release most of it.

The columns are laid out one after another, and each column's size depends on the room. So when the room shrinks from `lastRoom_` to `held`, every column's new offset is at or below its old one. If I move the columns in their stored order (time, values by channel, text, lengths), a column's new place ends no later than its old place ends, and so before the next column's old place begins. Nothing that has not been moved yet gets overwritten. Within one column the source and destination can overlap, so the copies become `memmove`. After that, the pages that lie wholly past `held * kFrameBytes` can be returned to the system. I want a helper next to `MapHugePages` for this, `KeepFirstBytes`, which returns how many bytes are still mapped. That count goes into the chunk deleter's `bytes`, so that `UnmapPages` later frees exactly what is left. `UnmapPages` has to accept such a trimmed huge mapping, and `MapPages` goes away along with the `huge` flag.

With that, mapping reduces to one case, an `AllocateChunk` that always maps `kChunkBytes` of huge pages. Growing back still needs a fresh full chunk, because the fitted one has given its tail away. So `RegainRoom` allocates, moves the columns from the fitted layout into the full one and replaces the last chunk. I keep a single `MoveColumns(from, to, frames)` for both directions. With `memmove` it is correct whether the two slots share memory or not. A small `FramesInLastChunk` replaces the expression that was duplicated twice. `Chunk` is now built without an explicit deleter, so I still need to check that a default `FrameChunkFree` carries `kChunkBytes`.

I considered keeping the old map-and-copy path for fitting and only swapping huge for ordinary pages. That keeps the doubled peak, which is the thing I want to avoid. Resizing the mapping in place through the system would also work, but it would still move the column data, since the column offsets change with the room anyway. Moving down and trimming is simpler.

Edge cases: the early return now triggers when the held count equals `lastRoom_`, which covers a full chunk and a second fit in a row. An empty store still returns at once. If the last chunk could ever hold zero frames, `KeepFirstBytes` would give back everything and leave a zero-byte deleter, so I should check whether `Append` and `Clear` make that possible. `KeepFirstBytes` only releases whole pages past the kept bytes, so the final partial page stays mapped, and `CapacityBytes` should probably reflect the remaining mapped size rather than the ideal one. It still needs a look. The comments for `ResizeLastChunk` and `MapChunk` change to match the new functions.

Tests should fill a store to a count that is not a multiple of `kChunkFrames` across more than one chunk, fit it, and check that every frame's time, channel values, text and length read back unchanged, for example through `FrameTextsDigest`. They should check that capacity drops, that appending after a fit regains full room without losing earlier frames, that fitting twice or fitting a store whose last chunk is full changes nothing, and that destroying a fitted store unmaps cleanly.